The benchmark stock-file generator always builds a file at one fixed size, so a quick or CI-style run pays the full generation and benchmark cost. I want a small mode that produces a much smaller stock file, clearly labelled as the small variant in results.

Right now GenerateStockFile loops a fixed StockFileRows count of sale rows, inserting each into xsfx with a product index derived from (row * 7919) % StockFileProducts. That count is a compile-time constant, so there is no way to shrink the work. I'll turn the row count into a function, StockFileRows(), that asks BenchSize for either 200000 or 4000 rows, presumably depending on whether a small run is requested. The generation loop then calls the function instead of reading the constant. I'm keeping StockFileProducts fixed, since the modulo spread over products still works with fewer rows.

Results from the two sizes must not be confused, so I'll add StockFileMaker(), which pairs GenerateStockFile with a name that becomes "stock file, small" when SmallRun() is true. Any header declaring StockFileRows as a constant, and any other users of it, probably need updating to the function form. Whoever registers makers should use StockFileMaker(). A test should check that the small mode yields 4000 sale rows and carries the small label.